The test helper that records each message box as a one-line description names the box's icon with a long nested conditional. It makes the helper hard to read. I want it shorter, with every recorded line exactly as before, so no test expectations change.

Right now the helper builds a line from the icon name, window title, text, sorted button labels and default button. It gets the icon name by comparing `box->icon()` against Question, Warning and Critical in a chained ternary, and falls back to "other". That takes four lines of the `arg` call for a simple mapping. The other test files are being tightened the same way, so this should be tightened too.

Since `QMessageBox::Icon` runs NoIcon, Information, Warning, Critical, Question as 0 through 4, I can index a small table of names by the icon value. A comment will state that the table follows the enum order. NoIcon and Information both map to "other", as the fallback does now. The enum has no other values, so the index stays within five entries. The output must not change. The existing tests that expect "question", "warning" or "critical" lines should pass untouched, and together they pin the mapping.